Every stream in the PDF files we write, such as page contents and images, goes out uncompressed. The dictionary carries an empty filter array, and "Length" is simply the raw size. Reports with many pages of text or embedded logos therefore come out far larger than they need to be. Streams should be written Flate-compressed, with "Length" counting the compressed bytes, so files shrink a lot and still pass qpdf and the poppler tools. Saving a document twice must give the same result. A stream whose data its maker has already encoded must still go out untouched.

Today a stream is written as its dictionary followed by the raw bytes of Stream(). "Length" is the raw size and the filter array comes out empty, "/Filter []". That is true even when a name such as FlateDecode is put into it, as the old object test shows. The helper Stream() in this test file builds its expected bytes the same way, raw data after an empty filter array. Page contents are long runs of text operators and images are raw samples, so nothing is being packed.

I want compression to happen at the moment a stream is serialised, not inside Stream(). The canvas keeps appending operators to the contents stream and images hand their samples straight in. Callers and tests read Stream() and expect the plain data, and the image test checks that im->Stream() still equals the six sample bytes. If the writer compresses a copy on every write, a second SaveToBytes compresses the same raw data again instead of compressing already-packed bytes. Compressing the buffer in place at finish time would break that. I also need a fixed zlib level, so tests can rebuild the exact bytes with qCompress at that level, dropping the four-byte length prefix that qCompress puts in front.

The filter array governs the rule. When a stream has an array, Flate goes first in it, followed by any filters the data already carried. A hex stream then reads "[/FlateDecode /ASCIIHexDecode ]". When a maker sets Filter to a single name rather than an array, that signals the data is already encoded, and it is written as it is. This keeps an escape hatch without a separate flag.

There are several edge cases. An empty stream, such as the contents of a blank second page, still compresses to a valid eight-byte zlib stream and must decode back to nothing. "Length" has to match the compressed size exactly, so "endstream" follows right after those bytes. Output must be deterministic apart from dates.

Other tests that read page contents out of the file by searching for "stream" no longer see plain operators. The report tests' PageContents probably needs to find contents objects through the cross-reference table and inflate them. That needs support helpers that walk the xref, read each object's dictionary and Length-bounded data, and inflate Flate data. The expected bytes in the object and image tests move to compressed form too.

In this file the Stream() helper compresses at the writer's level, so existing whole-file comparisons keep matching. A new test fills one page with sixty similar text lines and draws a flat-patched 50×30 bitmap as an XObject. It records what each stream held, with the first page's contents as object 5 and the image under its own number, adds a second page and empties its contents. Every stream object in the saved file must have a held entry, carry "[/FlateDecode ]", end at its Length and inflate to its held data, and every held entry must be consumed. The written bytes must be less than a fifth of the held bytes. The xref must be consistent, qpdf must accept the file, a second save must match once dates are masked, and pdftotext must still find the last line, including the superscript three.